When an editing host is destroyed after a newer one has already registered, the old host's teardown wipes the newer host's write-in-doubt listener. The live tab then stops reloading after uncertain writes. Only the host that set the listener should be able to clear it.

Today setWriteInDoubtListener just overwrites m_writeInDoubt. EditingHost registers in its constructor and clears with an empty function in its destructor. If a new EditingHost is built before the old one is destroyed, for example when a window or selection is replaced, the old destructor's clear runs last and drops the new host's listener. The context then stays silent on later in-doubt writes, so the tab showing the write is never reloaded.

I'll have callers pass an owner pointer alongside the listener. The context stores that pointer and ignores a clear from anyone but the current owner. Setting a non-empty listener always wins and records its owner; clearing resets the owner to null. I'm keeping a single listener rather than a list, since one listener is all the code expects. The pointer is only compared, never dereferenced, so a dangling value can't do harm. EditingHost passes this in both calls, and any other caller of setWriteInDoubtListener still needs a look. A test should create host A, then host B, destroy A, and check that writeInDoubt() still reaches B. It should also check that destroying the sole owner does clear the listener.